The history view cannot show how one vehicle's battery has changed over time. There is no way to ask the background history worker for a single vehicle's tests in order, so no trend can be drawn. Users want to see a registration's battery health over time, from oldest to newest, without blocking the interface.

The worker class already offers asynchronous reads: requestPage, requestCount and requestRecord each return a request id and answer through a matching signal. The same scheme covers requestRemove and export, while cancelRequest returns nothing and only drops a read not yet started. Nothing fetches all of one vehicle's tests. HistoryStore::vehicleTests returns them oldest first, so I add requestVehicle(registration), which returns an int id, and a vehicleReady(request, tests, ok, error) signal that carries full HistoryRecord values. The trend needs the section values, and HistoryRow leaves those out. The ok flag is there so that a failed read is not mistaken for a vehicle with no tests.

This follows the existing request/ready pattern and the existing cancelRequest. I do not want a synchronous call from the UI thread. The .cpp file still needs the queued job and an emit on the worker thread. QList<HistoryRecord> probably needs metatype registration for queued connections, and that needs a look. Tests should pin down oldest-first order, an empty list for an unknown registration, ok=false with an error text when the store fails, and no signal after a cancel.